The menu image test carries its own copy of the golden-image logic. That logic writes the drawn canvas as a PNG, rewrites the checked-in reference when QV_REGENERATE_REFERENCES=1, loads the reference, compares sizes, and counts pixels that differ in RGB. Other image tests probably need the same behaviour, and copies of it drift apart. I want this test to use one shared reference comparison. Its behaviour must not change: the same output folder, the same reference location, the same regenerate switch and the same failure messages. The test body should shrink to drawing the image and asking for a match.

Right now MatchTheirReferences does everything inline. It draws the named image into a LookCanvas. It writes the canvas section to current_path()/menu-images/<name>.png through GdiWriteBitmapPng. It finds the reference under the data folder next to __FILE__. If QV_REGENERATE_REFERENCES is "1", it overwrites that reference and skips the test. Otherwise it loads the reference with GdiReadPng, reads its DIBSECTION with GetObjectA, and checks that width and height match the port. It then counts pixels whose low 24 bits differ and expects that count to be zero. Finally it deletes the HBITMAP.

None of this is specific to menus except the output folder name and the image name. So I plan to call a shared helper, ExpectMatchesReference, with the canvas, the folder "menu-images" and the parameter name. That is simpler than pulling a local static function out of this one file, because other image tests can use it too. The helper probably lives in a test support header that this file already includes or will include. I still need to check that, and I need to write it if it doesn't exist. Once the body moves, this file no longer needs cstdio, cstdlib, filesystem, or the two platform/gdi headers, so those includes can go.

The helper has to be careful in a few places. The reference path must not come from __FILE__ inside the helper, because that would point at the helper's own folder. It needs the tests/data location from a build definition or from an argument from the caller, so I must check how it resolves the path. GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test body. Since nothing follows the call here, that is acceptable, but the skip has to actually mark the test as skipped. The alpha byte should stay masked off. The HBITMAP must be freed on every path, and an RAII guard would do that better than the current code, which leaks on early assertion failure.

For testing, the parameterised menu cases should still pass against the existing references without regenerating them. A deliberately changed pixel should produce a failure whose message names the image, the reference path and the written output. With the environment variable set to 1, the test should rewrite the reference and report as skipped.